The free-space check only reports how many bytes are available somewhere under a path. It cannot tell whether two paths, for example a download's temporary location and its final destination, sit on the same filesystem. Callers need that answer so they do not double-count or under-count space needed across locations. The existing byte-count query should keep working unchanged.

Today freeBytes walks up from the given path until statvfs succeeds, climbing parent_path while errno is ENOENT and a relative part remains. It then returns f_bavail times f_frsize, saturated at the int64 maximum. Nothing identifies which device that space belongs to, so a caller comparing two targets cannot tell whether they share one pool of free space. I'll add a query that returns both the device id and the free bytes. On the same probe path I'll call stat alongside statvfs and take st_dev, because f_fsid is less portable as an identity. Both calls must succeed before returning. If stat fails with ENOENT the loop climbs the same way it does for statvfs. freeBytes becomes a thin wrapper over the new query, so existing callers and the overflow clamp behave as before.

The space calculation has to be used where it matters. Call sites that sum needs across source and destination should probably switch to comparing devices, and I still need to look at which ones do that. Tests should cover three things. A nonexistent nested path resolves to its nearest existing ancestor's device. Two directories in one temp tree report equal dev values. freeBytes still matches the old result.